The InGame header drags in audio, pixel-array, score, object, weapon and button-manager headers that it only refers to by name. Any edit to one of those headers rebuilds everything that includes InGame. The header should depend only on what it really needs, so rebuilds stay small.

Right now the InGame header includes Audio, Bpixelarray, Score, Health, Obj, Proj, Ship, Weapon and ButonManager. As far as I can tell it only names those types through pointers, references or declarations, and a forward declaration covers that. So I declare Audio, Bpixelarray, ButonManager, Obj, Proj, Score, Ship and Weapon as classes in namespace orb, and ImpactData as a struct. The class/struct keyword has to match each definition, so I should check ImpactData really is a struct. I keep HeldKeys, Instruments, Conf and Display included because members probably hold those by value. Health goes entirely, and I should confirm nothing in the header needs it. Display pulls in Bpixelarray, and the gauge header pulls in Bpixelarray and Obj, just to name them, so I switch those to forward declarations too. Otherwise InGame would still get the full types indirectly and the savings would be lost.

Anything that was relying on these transitive includes now has to include what it uses itself. That means the InGame implementation files, tests, probes and the benchmark each add the specific headers they dereference, such as Score, Ship, Proj, Weapon, ButonManager, Obj and Bpixelarray. One file that used InGame without including it now includes it. One risk is smart-pointer members of forward-declared types: their destructors need the complete type in the translation unit that defines them, so I should check where InGame's destructor is defined. The test here is a clean build of every target, including the tests and the benchmark, with behaviour unchanged.